There is no way to reach the sync folder settings from the tray, so a user who wants to set up or check folder sync has nowhere to go. The tray menu should offer a "Sync folder…" entry that opens the sync folder dialog.

The tray item's menu today holds "Open pool manager", a separator, "Label shows", "Start at login", another separator, "About Quorvel" and "Quit Quorvel". As with the other entries, the item only reports what is chosen and the app acts. So I'll declare a new signal next to aboutRequested and update the header comment that lists the menu. In buildMenu the entry goes between the label submenu and "Start at login", wired straight to that signal. The app connects the signal to a method that opens a single sync folder window. I'll reuse it if it is open and raise it, the same way showAbout does.

Putting the entry before "Start at login" moves that entry and everything after it down one place. The tray tests that pick actions by index need updating: "Start at login" moves from index 3 to 4, and Quit moves from 6 to 7. That applies to both the QAction tests and the StatusNotifier D-Bus menu tests. A test should check the full label list, including the ellipsis character, and check that triggering the new entry emits the signal exactly once.